Two capture readers, the hex-dump tidier (TidyDump) and the CW copy reader, each keep their own private way of splitting a line into words. Each has its own notion of a separator and of a hex digit, and its own way of counting columns. The two splitters are written differently and can drift apart, so the same line could someday split or report columns differently depending on which reader sees it. Both readers should treat separators, hex digits and character columns identically, from a single definition. What each reader accepts and reports must stay exactly as it is today.

Today TidyDump has its own IsSeparator and Tokens, plus an inline hex lambda inside IsTwoHexDigits. The CW copy reader has a second IsSeparator, an IsHexDigit and a Tokens written as a single pass with an "inside" flag. Both treat space, tab and comma as separators. Both report a 1-based column that counts UTF-8 characters by skipping continuation bytes, those matching 10xxxxxx. The two loops give the same answers by different routes, which is exactly the kind of duplication that drifts unnoticed.

I'll move the splitting into one shared piece that both files include. It provides CaptureWords, returning CaptureWord entries with the same text and column fields the callers already read, plus IsWordSeparator and IsHexDigit. Keeping those field names means the loops in TidyDump and ReadCwCopy change only their type names. I considered keeping one file's Tokens and having the other call it. A neutral header fits better, because neither reader owns the concept and IsCwCopy also needs the bare separator test on line[2]. HexValue, IsHi and Upper are specific to their readers, so they stay local. IsTwoHexDigits shrinks to two IsHexDigit calls.

The edge cases are the ones the two old loops handled in different ways. These are runs of consecutive separators, leading and trailing separators, an empty line, and a word that runs to the end of the line. Multibyte characters both before and inside a word also count, because they decide the column. The shared version has to match the old behaviour on all of these. Beyond that, ReadCwCopy relies on the first word having column 1, and TidyDump stores token.column in its Number records for diagnostics. Any other file that still keeps its own copy of the separator or hex test probably needs a look too.

A test should pin CaptureWords directly. Tabs, commas and spaces mixed together with repeats should give the expected words. Columns must count characters rather than bytes, with Japanese text ahead of a token. Blank or separator-only lines should yield no words. Existing TidyDump and ReadCwCopy tests should pass unchanged, including the case where "HI" must start at column 1 and the IsCwCopy check that looks at the third byte.